The convert-worker test checks a failed file's reason only by kind, code, and whether its English and Czech texts are empty. A wrong or badly worded message would still pass. The test should check the exact localized message texts in both languages.

For each scenario, the data-driven test runs the worker and takes the first `ConvertHgt::FileOutcome`. It compares `outcome`, then `failure.kind` and `failure.code` against the expected `reason`. For the texts, it only checks that `english()` and `czech()` are empty exactly when `reason.isFailure()` is false. So the test accepts any non-empty text, including one built from the wrong template or with missing arguments. The user-facing strings are what actually reach the log, so that is the gap to close.

I'll replace the four checks with direct `QCOMPARE`s of `got.failure.czech()` against `reason.czech()` and `got.failure.english()` against `reason.english()`. Equal texts in both languages mostly imply the same kind and code, assuming distinct reasons produce distinct messages. The emptiness rule for non-failures still holds through this, since an empty expected string must match an empty actual one. `QCOMPARE` also prints both strings when they differ, which beats a bare `QVERIFY`. One thing to check is whether the expected `reason` in each data row carries the same path arguments the worker uses; otherwise the messages will differ spuriously. The directory case and the file-byte checks stay as they are.